Several UI test suites each register their own test window class with the same hand-filled WNDCLASSEXW block. That copy-pasted boilerplate drifts and clutters the test environments. Registering a test window class should be a one-line call shared across suites, with optional style and cursor.

In this file's global test Environment, SetUp starts the UI module with uiRevision1. It then zero-fills a WNDCLASSEXW, sets cbSize, lpfnWndProc to ownerProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName to kOwnerClass, and asserts that RegisterClassExW succeeds. The same few lines appear in the caption-button, host, popup-hook and composition tests. One of those also sets CS_DBLCLKS and an arrow cursor. So a shared helper in tests/support needs to take the class name and window proc, plus an optional style and cursor. It should return the ATOM, because the composition test keeps it in a static and checks it against 0.

I'll include the new header and replace the block here with a call that still sits inside ASSERT_TRUE. That keeps a failed registration fatal for this environment. The order around the defaultFont check stays the same. Behaviour should not change: the helper must fill exactly the same fields, default the style and cursor to none, and return RegisterClassExW's result unchanged. The existing tests that create owner windows of kOwnerClass already cover this, so if they still pass the registration is equivalent.